The message table's cells can always be edited by typing, including at times when user edits should not be accepted. It should be possible to put the table into a read-only state for the user, while the program can still write cells itself.

Today MessageList::flags adds Qt::ItemIsEditable to every index unconditionally. setData accepts any valid index with Qt::EditRole and passes the text straight to setCell. So any attached view lets the user open an editor and change a cell at any time. The need is a lock that blocks only user input. Program writes go through setCell directly and should keep working. I'm adding a boolean m_locked, defaulting to false, with setLocked and locked accessors in the header.

Guarding only flags would hide the editor in views. But setData is public and could still be reached through the model interface, so I'm checking m_locked in both places. setCell itself stays unguarded, because the program still fills cells while the table is locked.

One edge case: toggling the lock does not emit any change notification. A view showing an open editor, or caching flags, probably needs a look wherever setLocked is called.

A test should pin down four things: flags lacks ItemIsEditable while locked, setData returns false and leaves the cell unchanged, setCell still changes it, and unlocking restores both editing paths.